The party invitation layout puts its texts at fixed places meant for a 120 mm card. On smaller cards the stack runs past the bottom edge, and a long greeting or name that wraps gets cut, either by its own frame or by the card's edge. The invitation should fit any built-in card, with every line whole and on the card, while the default card looks as it does now. Separately, if someone types the addressee as "Dear Sam", the card reads "Dear Dear Sam,". The salutation and the trailing comma should each appear once.

Right now Fill_Party_Invidation_Details and makeObjects take only a card width. Each text gets a frame at a set position: the title at 40,40, the addressee at 30,90, the message at 50,120, the date at 30,200, and so on down the card. The height is never part of the calculation, so nothing notices when the stack passes the bottom edge. Nothing notices a text that wraps to more lines than its frame holds either. That is how a long greeting on a small PVC card ends up clipped or off the card entirely.

I'll change both entry points to take the card as a QSizeF. Each frame will be sized to hold its text as it is actually drawn, growing downward when the text wraps. If the whole stack would still pass the bottom edge, the margins, gaps and fonts shrink together until everything fits. One obvious alternative is to let the text be clipped or to drop items. That loses content the user typed. Another is to choose fonts from a per-card-size table. That breaks as soon as the text gets longer, whereas shrinking the whole stack uniformly keeps the proportions and always converges. A smaller font has to reach the created object, so InvitationItem gains an optional font. It is set only when shrinking happened, and otherwise the font comes from the identifier as before. On the 120 mm square card nothing should move: the existing positions test and the wizard's default-card frame test pin that.

The addressee fix belongs in its own small static function, addresseeLine, which the layout uses. A leading "Dear" is recognised only as a whole word and regardless of case, so "dear Sam," is kept as typed. "Dearest Sam" is a different word, so it becomes "Dear Dearest Sam,". A trailing comma is not doubled.

The callers of makeObjects and Fill_Party_Invidation_Details, probably the wizard and the code that writes the design, need a look so they pass the full card size rather than the width. The existing tests in this file switch to a 340.16-point square, which is the same 120 mm card.

For tests, I want the addressee cases as a table: a plain name, "Dear Sam", "dear Sam," and "Dearest Sam". A wizard test should type "Dear Sam" and check that the front side ends up with "Dear Sam,". The important test takes the hardest case. It finds the smallest built-in card across the PVC and Paper tables in CardSizeTables and converts it from mm to points. It uses the longest line from the shipped Title.txt and Message.txt, plus 40-character names for To and From. It then checks that every frame lies inside the card rectangle.

A frame being on the card does not prove the text inside it isn't cut. So the test draws each object at four times scale, once in its own frame and once in the same frame extended down by the card's height. The two images must be identical, which means the real frame clips nothing. The image must also differ from a blank one, so an empty draw can't pass. SCOPED_TRACE on the control ID makes a failure point at the text that overflowed.